On a desktop whose tray host never reports where the icon is (a StatusNotifierItem host), the panel always opens at the mouse pointer. When it is opened by a notice, the tray's menu or a second start, it lands mid-screen, wherever the pointer happens to be. Only a click on the icon should place the panel at the pointer. Otherwise the panel should open where the last icon click put it, or under the status area if there has been no click yet.

Today placePanelNearIcon takes tray_->iconGeometry(). When that geometry is invalid or empty, it uses a 1×1 rect at QCursor::pos() and drops the panel there with underTrayIcon. That guess is only right when the icon itself was clicked. showPanel is reached the same way from notices, the tray menu and raise(), so those openings chase the pointer. The decision belongs in WindowPlacement, as a pure function next to underTrayIcon, so it can be tested without a screen. It takes the icon geometry, the optional click point, the optional rect the last click produced, the screen and the available area, and returns the anchor.

The order is: a reported geometry wins, then the click point, then the last click's rect. With none of those, the anchor goes to the trailing end of the widest strip the panels reserve, which is the difference between screen and available. With no reserved strip, it goes to the top trailing corner. DesktopApp needs to tell a click on the icon apart from other openings, so the tray actions gain a separate entry for icon clicks, and the app remembers lastIconClick_. The test should cover each case and check that a non-click opening never covers a point mid-screen.